Each show starts its music from the top, even when the previous show ended only moments ago. A show that starts shortly after the last one should carry on the music where it stopped. The window should be a stored setting, so a user can turn it off by setting it to 0.

This file maps stored settings to keys in a fixed order. The "Playlist" group has a load order (SoundVolume, Sound, Cycle, Random) and a save order that writes Sound before SoundVolume. Settings is getting a new ResumeMinutes value, default 5. Resolve accepts 0 through 1440 and falls back to the default outside that range. For the value to persist, it needs an entry in the Playlist group under "Playlist/ResumeMinutes". It goes in the load order after Random, and the save order gets it as a fifth index. Putting it at the end leaves the existing indices and the Sound-first save order unchanged.

There is no dialog control for it. The value is set by hand, and the dialogs should write back whatever they loaded. A comment says so, so that nobody "fixes" the missing control. The Resolve test has to pin down the bounds: -1 and 1441 read as 5, while 0 and 1440 are kept. The config dialog test checks that reset also restores ResumeMinutes to its default.